The coefficient listing builds every row by gluing together short-lived strings: each index and each coefficient is formatted into its own string and then concatenated onto the row. On long tables that is a lot of needless allocation. Rows should be written in place, number by number, into the line being built, while giving exactly the same text as today, the long forms for huge values, infinities and NaN included. Because this touches the number formatting, its rounding rules should also be pinned down at their edges, so that no listing changes by even one digit.

Today formatValue and formatIndex return fresh strings, and Form_Tarvel::listCoefficients builds each row as formatIndex(i) + "   " and then adds formatValue(coef, decimalSeparator_) + "   " for every coefficient. Every number costs a temporary and then a copy into the growing line. I want a pair of functions that write the same characters straight onto the end of an existing line. With those, the row can reserve its space once and receive everything directly. Only reserving space in the present code would not help much, because each formatted number would still get its own string first.

The risk is that the appending forms and the returning forms drift apart, so the real need is one formatting path. The returning forms most likely become thin wrappers that append to an empty string, but the guarantee I actually care about is that the text is identical. I declare appendIndex and appendValue in the header beside the existing pair. The header comment describes them as the same formatting, appended to a line under construction.

Before relying on that path, I want its arithmetic described exactly. A value is first reduced to 15 significant digits, the digits "%.14e" would print, and then rounded half away from zero at the fourth decimal, or to a whole number for an index. Several edges follow from this. A half can fall in the first dropped digit only, as with 0.00005. A carry can add a digit, so 99999.99995 becomes 100000.0000 and 0.999999999999999 becomes 1.0000. From eleven digits before the point the 15 digits end inside the decimals, and from 1e15 up they end before the point. That is why 1e15 + 1 and 2^53 + 2 print with trailing zeros in place of their last digits, and why 1.5e200 prints as a long run of zeros. A sixteenth digit of 5 does not by itself make a half: the 15 digits come from the value, which may sit below the half or on it and round to even. That explains why 0.49999999999999994 counts as an index of 1 while 0.49999999999999 gives 0. A negative value that rounds to zero, and -0.0 itself, print without a minus sign. Separators may be longer than one character.

The tests should pin all of these as literal expectations for both functions. Listed cases can only cover what I think of, so I also want a reference written the slow way. It takes the "%.14e" text, places the digits around the point, and rounds on paper with an explicit carry. It drops the sign when the result is all zeros. I then compare both functions against it on random bit patterns from a fixed seed, skipping non-finite values. Most samples have their exponent steered so that the magnitude falls between about 1e-6 and 1e17, where the decimals actually matter.

For the appending forms, the test should build one line from a mix that includes a value with a trailing half, a tiny negative that rounds to zero, 1e300, negative infinity, NaN and a half-after-15-digits case. It checks that the line equals the concatenation of the returning forms. It also checks that -2.5 with a comma still reads "-2,5000", so both paths are tied to the same visible text.

Apart from the header and the listing loop, I should look for other places that build rows by concatenation. Those are candidates for the same treatment, but I would convert them separately rather than touch them here.